When the examiner ends an interview, the archive is packed while the page gives no sign of progress, and the exit appears only afterwards. The exam page should say that packing is under way, show its progress, and offer exit once the archive has been packed and checked.

Today the exam-page test clicks closeButton and then checks reportLabel and countLabel at once. That implies closing finishes the archive synchronously, with nothing on screen to say what is happening. The plan is to pack on a thread of its own and report progress through the views. The page gets a Packing banner reading "Идёт упаковка архива …", a packingBar and a packingLabel. ExamChanged shows both only while the banner is Packing, and resets the bar to zero and clears the label when packing begins. PackingProgressed fills in the percentage and the file and megabyte counts. Percent needs a guard for bytesTotal of zero, which I treat as 100.

In the page test, right after the click, I want to pin the banner text and a visible packingBar, with both closeButton and exitButton hidden. Then I pump until exitButton appears. At that point the bar should be gone and proofLabel should confirm the 2 recordings with matching checksums. The report and count checks stay as they are. The interview-level tests probably need a CloseInterview helper that pumps until Packing() turns false. Their recording view also needs to collect PackingProgressed calls.